The app bar still keeps its own hex colours for the desktop page, title, icons, action buttons and bottom rule. It also builds its own per-widget style sheet for the back and action buttons, and sets the title font by raw pixel size and weight. Everything else is moving to the shared theme's named colours and named text styles. The app bar should follow the same shared palette and type scale, with its button look defined once in the common style sheet. That way a palette or font change reaches it without anyone editing this file.

Right now VAppBar defines deskPage, deskTitle, deskIcon and deskAction as literal QRgb values in an anonymous namespace. paintEvent fills a one-pixel bottom rule with a bare 0xFFE2E8F0. In applyLook the title label gets ui::fontCss(20, 800, …) when wide and ui::fontCss(17, 700, …) when narrow. A buttonCss string is assembled from theme::sheet with a transparent background, a 6px radius, a hover fill that depends on wide or narrow, and a focus border. That same string is set on m_back and on every action QToolButton that carries an iconName. The desktop and phone app bars are the same widget in two looks, so all of this is duplicated knowledge that the shared theme is now meant to own.

The theme header now has the named constants I need. pageWide, inkStrong and blueAction are already used by dashboard code. borderWide is already referenced as @borderWide in the dashboard's old sheets. slateDeep is newly documented as "icons of the desktop app bar". The deskX names keep their roles but point at those constants. For the title, the Text enum gives Headline (20 px bold, "the desktop app bar's title") and Heading (17 px bold, "the phone app bar's title"), so theme::text replaces the fontCss calls. The 800 and 700 weights both collapse to bold, because only two faces ship.

For the buttons I could keep buildng a sheet through theme::sheet with @-tokens. But the direction elsewhere, as with the dashboard's "boxed" refresh button, is to tag widgets with theme::mark and let the single application style sheet carry the rules. So I mark m_back and each iconed action button as "barButton" with a "wide" or "narrow" value. The shared sheet then needs matching rules: a transparent background, the radius, the blue-tinted hover for wide and the white-tinted hover for narrow, and the focus border. That lives in another file and still needs a look. Because applyLook runs again when the width class changes, the mark has to re-apply the sheet or re-polish. Otherwise the property change may not restyle a widget that is already polished. I need to check that theme::mark handles this. Icons are still recoloured per mode as before.

A test should switch the bar between wide and narrow and check four things: the title font size and boldness, the barButton property value on the back and action buttons, that actions without an iconName stay untouched, and the painted background and bottom rule colours.